Asset file paths are hard-coded as "./Assets/..." string literals throughout the game: in the shader system, scenes, modules, audio, and nine-slice panels. Renaming or moving an asset means hunting through many files. I want every asset location defined in one central place, and loaders should refer to assets by name.

Today ShadersInit passes the literal paths "./Assets/Shaders/CustomVertexShader.hlsl" and "./Assets/Shaders/TerminalShader.hlsl" straight to PXL_Graphics_LoadVertexShader and PXL_Graphics_LoadPixelShader. The other loaders do the same: the desk, newspaper and logo textures, the terminal scripts, the SFX folder, the manual pages, and the nine-slice PanelFiles array. This file's change is small. I include the asset table header and call AssetPath with an Asset enumerator for each shader. I also tidy the namespace-closing comment spacing.

The nine-slice PanelFiles array becomes an array of Asset values. That keeps the index-by-kind lookup and still sends every path through AssetPath. Some callers, such as ManualPagesFolder, CreditsScript and audioSfxFolder, store the result in static const char* or std::string globals. So AssetPath has to return a pointer with static lifetime, and it must be safe to call during static initialization. A test should check that each enumerator maps to the exact path it replaces, including folder entries with their trailing slash and the FMOD logo filename that contains spaces.